The particle drawing test pins texture coordinates only for the fresh particle's quad. For the half-size, quarter-turned particle it leaves them at zero. It should expect the same per-corner UVs as the fresh quad, because rotation and scaling must not change texture mapping.

In DrawingFillsOneRotatedFadingQuadPerParticle, fresh_corners lists a position and a UV for each of the six vertices: (0,0), (1,0), (1,1), (1,1), (0,1), (0,0). half_corners gives only x and y, so aggregate initialisation of Expected leaves its UV fields at zero. If the test compares those fields to the second particle's vertices, it expects every corner to sample texel (0,0). That assumption is wrong for a textured quad and would let a broken UV path pass. If it does not compare them, the table is simply incomplete. I still need to check which of the two applies.

The fix is to give half_corners the same UV sequence as fresh_corners, vertex by vertex. Rotation and scaling move positions only and keep each corner's texture coordinate. The quarter-turn comment, (x, y) -> (-y, x), concerns positions and stays as it is. With this, the test pins that both quads carry identical UVs whatever their size or orientation. The check loop must compare u and v for the second particle too, and I need to confirm that it does.